Whether a project has unsaved changes can be read and written in two ways. Code can set or check a public flag on the project directly, or it can go through the setter. Tests and other callers mix the two freely, and a direct write skips whatever the setter does. I want one narrow way to ask "is this project modified?" and one to mark it modified or clean. Every caller, tests included, should go through them, so the state cannot drift from what the rest of the window shows.

Today `Project` exposes `DiagramModified` as a plain member, and it also offers `SetDiagramModified`. Callers use it both with no argument, which probably defaults to true, and with an explicit bool. The main-window tests show the mix: `TearDown` assigns `DiagramModified = false` before resetting the window, the unsaved-changes test calls `SetDiagramModified(true)`, and a compiler test asserts on the raw field after a save. Any behaviour tied to the setter, probably title or action updates, is bypassed whenever someone assigns the field. Hiding the field is the only way to make that impossible.

I'd rather not just make the field private and keep `SetDiagramModified`. The name ties "modified" to the diagram, but screen import, paste, fitting labels on open and settings changes all mark the whole project. So I'm moving to a single read accessor and a single setter that takes an explicit bool. I'm also dropping the default argument, so every call that relied on `SetDiagramModified()` now has to say true. That keeps intent visible at each call site. After the member goes away, every reader and writer across the tests, and probably production code too, has to be ported, and the compiler will point out the stragglers.

The tests should keep pinning the same facts through the new calls. Saving clears the state, including the save done as part of code generation or export. Importing a screen, pasting, cutting, renaming on read and growing objects on open all set it. Escape in the settings dialog leaves it clean. A damaged file leaves an already modified project modified. The fixtures still clear it in `TearDown` so that destroying the window does not stop on an unsaved-changes prompt.